The reader's helper `Ll`, which turns a `std::size_t` position or length into `long long` for the 1-based text helpers such as `MidChecked`, has a name that says nothing. Anyone reading the group and material parsing code cannot tell what `Ll(from)` or `Ll(at)` means without looking it up. The other files are already being reworked so that names explain themselves. This one should follow: the conversion should read plainly at its call sites and carry a short note on its purpose. Parsing behaviour must not change.

`Ll` is a one-line wrapper: `static_cast<long long>(v)` on a `std::size_t`. It exists because `MidChecked` takes signed start and length values. Results of `InStr` and `FindLastAtLineStart` come back as `size_t`, so each call site converts them before subtracting. In `BuildFigureGroups` that gives `to - from`. In `ReadGroupMaterials` it gives `lf - at` to cut out the material name line. The subtraction is done on signed values, so an earlier position minus a later one cannot wrap.

The only problem is the name. `Ll` reads like a typo or an unexplained abbreviation. In the same sweep, the other files swap magic indices and `gSel*` globals for names like `ValueBox`, `FixMapButton` and `selectedMaterialRows`. I'll rename the helper to `AsSigned` and add a comment saying it gives a position or length as the signed count the 1-based text helpers take.

I could drop the helper and write `static_cast<long long>` inline, but that would make the `MidChecked` calls long and noisy. A named function keeps them short and readable. The cast itself stays exactly the same, so `from`, `to`, `at` and `lf` produce the same values and the parsed names and parts are unchanged. The helper sits in an anonymous namespace, so only its uses in this file need renaming. I should still grep for any other `Ll(` in this file. No new test is needed. The existing reader tests over figure groups and material names should pass unchanged.